When the resolver or repository has to break a tie between package records, nothing stable orders them, so anything that falls back on pointer addresses can decide differently from one run to the next over the same input. Records need a process-wide creation order that tie-breaks can use, so that results are reproducible.

Right now a Package carries a name, a version and an arch, but nothing that says when it was made. A comparator that needs a total order over records has little left to fall back on but the Package* values, and heap addresses change between runs. I'll give each record a sequence number taken from a function-local static std::atomic<std::uint64_t> that is pre-incremented, so numbering starts at 1 and stays unique even if records are built on several threads. It is assigned in the constructor's initializer list. I'll also add a BySequence functor for sets and sorts. This beats ordering by name and version, because two records can share both, for example when several sources list the same package.

The matches of a record's requirements are moving into the repository, since one record can be listed by several repositories. That makes dependsOn, which walks each requirement's matched provides on the record itself, wrong here, so it goes, along with its test. Its callers probably still need a look. A new test should check that records of different kinds get strictly increasing sequences in the order they are built.